Several windows each carry a private copy of the same construction helpers: a generic "create a control, name it, place it" template, a label maker and a database maker. The copies have drifted apart in signature and in which database options they set. The window tests likewise each declare their own MDI parent frame class. This duplication makes every new window or test start from copy-paste and invites silent divergence. I want one shared way to build window controls, labels and the window database, and one shared test frame, with each window's layout and database setup behaving exactly as it does now.

Right now the report window has its own `Make<T>(owner, parent, name)`, which creates the control, names it and sets its parent. Placement happens afterwards through separate `SetBounds` or `SetHeight` calls. The tools and profit windows have a different `Make<T>(form, name, left, top, width, height)` that sets bounds but no parent. Each file also has its own `MakeLabel` with a hard-coded width: 340 in the tools window, 140 in the profit window. The report window writes labels by hand at widths of 120 and 200. Each file also defines a `MakeDatabase`, and the three disagree. The report one sets session "Default", `Exclusive` false, `MultiUser` true and `MaxConnections` 500. The tools one sets the same options without a session name. The profit one only calls `SetKeepConnection(false)`.

I'll fold all of this into one shared header with three pieces. The first is a control maker that takes name, bounds and an optional parent. The second is a label maker that takes the width as a parameter. The third is a database maker that takes the component name and alias. The report window is the one that needs a parent, since its controls live inside tab sheets and panels. An optional trailing parent pointer covers that without forcing the other windows to pass one. I need to confirm that leaving the parent out behaves as it does today for the tools and profit windows, where their own `Make` never set one.

The database is the risky part. I won't try to make one helper reproduce three different option sets through flags. I'll give the shared maker a common baseline and have any window that differs adjust it after construction, the way profit will call `Database1.SetKeepConnection(false)` in its constructor body. I still need to check the shared maker against each former copy. That means the session name the report window relied on, and the exclusive, multi-user and connection-limit settings in the report and tools windows. The profit window used to get none of those settings explicitly. I need to decide whether that difference matters, and if it does, undo it locally.

In the report window, sizes move into the creation call. `Panel1` gets `kPanelHeight`, the totals panel gets `kTotalsHeight`, and buttons get `kButtonWidth` by `kControlHeight`. Today those heights are set after `SetAlign`. Setting height before `alTop` or `alBottom` should keep the height, because alignment only stretches the other axis, but that is worth checking. Controls that fill the client area get zero bounds. `MakePage` will take a `TForm&` and still attach itself to the page control and hide its tab. The profit window's literal Thai period captions become `kPeriodBeginCaption` and `kPeriodEndCaption`. I must make sure those constants hold exactly the same text.

In the tests, the report test's frame sets MDI style and 1000 by 700 bounds, while the profit test's frame only sets MDI style. A shared frame opened in `SetUp` replaces both. It probably needs to keep a size at least that large so the report window's layout assertions still hold. The report test also keeps a `frame_` pointer that I can drop if nothing else reads it.

Tests should pin down behaviour, not the helpers. Every control should keep its name and land in the same parent. Panels and buttons should have the same bounds and heights as before. Labels should keep their captions and widths. Each window's database should carry the expected alias, the working-folder file name, and its per-window options, especially keep-connection on the profit window. The existing report and profit window tests should pass unchanged apart from the frame setup.